Today the curl transport's log lines pass the request method, the URL and curl's error message into warnings and debug output almost untouched. Only the query after '?' is stripped, so a user name and password in an address still reach the log, and control characters in the text can forge extra log lines. Every place that logs network addresses should apply the same redaction and the same cleaning of control characters. That keeps credentials and guests' data out of the logs.

Right now CurlTransport has its own `loggable` helper. It cuts the URL at the first '?' and passes method and `failure.message` to the logger as raw C strings. That drops query data such as guest e-mail addresses. It does not drop user info in the authority part, and it does nothing about control characters. ServerConnection keeps its own copy of this logic, RequestLog keeps its own cleaning of control characters instead, and the portal view controller uses a third form through QUrl flags. A shared foundation `Loggable` with `text` for free text and `address` for URLs puts this in one place. I would rather do that than patch each copy, because the copies have already drifted apart.

In the transport I drop the local helper. I pass method and message through `Loggable::text` and the URL through `Loggable::address`, and hand the resulting std::string's `c_str()` to the noquote stream, so the message text stays the same apart from the sanitising. Edge cases: a URL without '?', a URL with user info and no query, a curl error that comes from `errorText` rather than `curl_easy_strerror`, and a method containing newlines. Tests on `Loggable` itself should pin down that credentials and the query are gone, that the scheme, host and path survive, and that control characters such as '\n' and 0x7f are replaced.